A location password whose scrambled form ends in a blank does not read back correctly from LOCATIONS.PASSWORD, because the stored value loses its trailing blank. Connecting and changing the network password then use the wrong password. Stored passwords should read back exactly, the same way wherever they are read.

Today the header declares only ScrambledLocationPassword for the write side. Each reader unscrambles the stored value itself. ConnectLocation and btnPasswordClick both take PASSWORD as Latin-1, keep at most 20 bytes, append a nul, run ScramblePassword over the qstrlen length and use what comes out. The cause of the bug is the scramble: a '<' at an even position or a '>' at an odd one becomes a blank, and a stored Char value drops a blank at its end, so the password read back is one character short. Patching each caller would keep two copies of the same logic, so I am declaring LocationPasswordOf beside ScrambledLocationPassword, as its inverse.

When the scrambled form would end in a blank, the write side appends a mark character, 0x7F, before scrambling. No printable panel password holds that character, and the read side takes it off again. A password whose scramble does not end in a blank is stored exactly as before, so values already in the table still read the same. The read side keeps the 20-byte limit and the cut at the first nul, as the callers did. Both callers move to the new function. The request gains the plain CurrentPassword in place of CurrentValue, so the dialog needs a look. A test should pin down the round trip for a password whose scramble ends in a blank, and show that an ordinary password's stored form is unchanged.